Every sender of EV_ObjectClosing packs the closing object's pointer into the event's second parameter by hand, and every listener compares it back the same way. This casting is repeated across the code and the tests, and one slip would silently break closing. The event should be sent and recognised in one shared, typed way.

Today the repeater window test builds the "owner's end" case by calling Bus().Send(EV_ObjectClosing, 0, reinterpret_cast<intptr_t>(static_cast<QWidget*>(&program.Form()))). The same cast is spelled out in the main form's destructor, in cuiSheet::LeaveBus and in SheetToolWindow::EndWindow, and SheetToolWindow::OnEvent reads it back by comparing event.P2 against owner_. Nothing ties the sending side to the matching side, so one unnoticed change in how the pointer is packed would break owner-driven closing everywhere. I'll put a SendObjectClosing helper and a matching IsObjectClosing predicate in foundation/EventObjects.h, and switch every site to them.

This test only sends, so it gets the include and a call to SendObjectClosing(Bus(), static_cast<QWidget*>(&program.Form())). I keep the static_cast to QWidget* so the pointer that is sent is still the QWidget* address, as before. Listeners probably compare against that same address, though this still needs checking. The tests need no new assertions. What they must keep showing is that the owner's end closes the window and releases the main window, just as the other ways of closing do.